When a sheet such as Add Account is covered by the lock screen and the user presses Return, it should ask to unlock. After they authenticate, Return inside the sheet should go back to doing the sheet's own obvious action, for example adding the account whose name was typed. The window's own lock screen should behave the same: with the keyboard on its unlock button, Return should ask to unlock. Keyboard users need to be able to unlock and carry on without reaching for the mouse.

Sheets are getting a clear Return rule. Return presses the button that has the focus. Anywhere else it presses the sheet's default button, its one obvious action, which the sheet marks with QPushButton::setDefault. A sheet that marks none does nothing on Return. The lock cover complicates this. When the lock engages over an open sheet, the cover's "unlock" button takes the keyboard. Return there has to reach that button, not the sheet's default, so a keypress meant to unlock never submits the half-filled sheet. Once the cover lifts, the sheet's default must work again. If the cover's button kept or stole default status, Return in the name field would do nothing or would try to unlock again.

I'm pinning this down in the lock tests. The test opens the add-account sheet, types "Wallet" into the accountName field and engages the lock. It declines every pending authentication prompt so the cover stays up, and records how many reasons have been asked. It then waits for the focus to land on the cover's unlock button and presses Return. That must add exactly one new authentication request. Answering it true must uncover the sheet, and the focus must go back to the name field. Return there must add an account named "Wallet" as the last account and close the sheet.

The same steps then run for the window's root cover. First I reactivate the main window, because the sheet held the activation, and wait until it is the active window before engaging the lock again. The edge cases I care about are these. Prompts pending at engage time are drained first, so the count after Return reflects only the keypress. Focus is waited for with QTRY rather than assumed. Whatever the cover's button and the sheet's default logic need, in the sheet header and its implementation, probably still needs a look.